This source file does not match the project's formatter style. Two of its include lines are out of alphabetical order, and one assignment in the byte-overwrite loop of `TTextMirror::OverwriteBytes` is wrapped in a way the formatter would not produce, probably because it runs too long. Other files are being brought into line at the same time. This file should read exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks and diffs show only real edits.

The file has two style problems. `TextMirror.h` is included before `ShownText.h`, against alphabetical order. In `OverwriteBytes`, the line that fills `chunk` with `QChar(Shown::CodePageChar(...))` breaks after the `=` and leaves a very long continuation line. I will not hand-pick a layout. I will take what the formatter produces: it swaps the two includes and breaks the assignment just after `QChar(`, pushing the `CodePageChar` call onto the next line. The expression itself stays the same, including the index arithmetic `run.byteFrom + i - start` and the casts.

The one risk is the include swap. If `ShownText.h` depended on something that `TextMirror.h` pulled in first, the new order would break the build. So each header needs to compile on its own, and `ByteEdit.h` stays where it is at the top. Nothing else in this file needs to change. A build, the existing tests, and a clean formatter check on the file should confirm that nothing has changed beyond layout.